The digits table prints, for each seeded row, the flight form's results and the voyage's further results, so that the Linux and Windows builds can be compared number for number. None of the ship calculations appear in it: what the crew sees (rapidity, Doppler factors, the forward cone and the unchanged ring, aberration, wavelengths, distance aboard), kinetic energy and the bow gas. Differences in those routines therefore go unnoticed. Those columns should be added to every row. Separately, switching units between rows can rewrite the previous row's distances and times. Each row should start from empty inputs.

Today each row seeds the flight form and clicks its buttons. It then picks a distance unit (DropDownList1, cycling with Row % 4) and a time unit (DropDownList2, by Row / 4 % 2), fills in the inputs, collects the results and appends VoyageColumns. The ship routines never run here, so the cross-check script cannot catch the two builds disagreeing on them. That is the gap I want to close. I also notice that the units are chosen while Edit3, Edit7, Edit20, Edit24 and Edit30 still hold the last row's text. If choosing a unit converts whatever is in those fields, the next row starts from rewritten leftovers instead of a clean state, and the output then depends on the row before it.

For the missing columns, I follow the VoyageColumns pattern: a helper in the anonymous namespace builds a string from the row's two read values and gets appended after the voyage columns. I call the calc functions directly rather than driving a form, because that keeps the table about number routines and matches how VoyageColumns works. Read(First) is speed 1 and Read(Second) is speed 2. I use speed 2 as the speed, and speed 1 as a general magnitude: degrees after multiplying by 180, light years, a wavelength, kilograms and protons per cubic centimetre. The star angle goes through Calculate, so the multiplication gets the same error handling as the other computed values. That avoids bare arithmetic that might behave differently from the app's own.

The calls depend on each other. CalcShipView, CalcAberration, CalcDistanceAboard and CalcWavelengths all need a rapidity, so they run only when CalcRapidity succeeds. The four "seen" values go in as one group only when all three calls succeed. Kinetic energy and bow gas are independent of the rapidity. Each group lands in its own TResults and goes through Append with a fixed width of 6, 4, 2 and 2. A failed group should still take up the same number of columns, so rows stay aligned across builds. I need to check that Append does this for an empty TResults, as VoyageColumns probably relies on. The new calls come from a ship calculation header that this file must include. Those functions have to exist with these signatures and optional-style returns, so that header and its sources probably need a look. The header comment at the top should also mention the new columns.

For the units, I clear those five edits before choosing the units. Then the choice has nothing to rewrite, and the row's own values are filled in afterwards as before. This is simpler than reordering the row so the units are chosen last. Reordering would change which inputs see which unit, which is not what I want.

A test should confirm three things. Rows have a constant column count even when the speed is out of range and rapidity fails. The same seed and first row give the same line no matter which rows came before. And both builds print identical ship columns, which the crosscheck script should then report as agreeing.